The options fuzzer has to write each input to a real "Options.xml" and read it back through the serializer's file load. It writes the file several times per input, so runs are slow and need fast scratch storage. The serializer should accept an XML text already held in memory and produce its document in memory. Both must behave exactly like the file path: the same load result, the same settings, the same version left afterwards, and the same bytes that Save writes. The tests also repeat the same small file read/write helpers and settings dumps, and these should live in one shared place.

Today `TXMLOptionsSerializer::Load` is the only way in. It returns `lrNoFile` when the path is empty or missing. It refuses anything that is not a regular file, cannot be opened or is larger than `kMaxFileSize`. It reads the bytes, checks the read error and `WithinDepth`, and then parses with `QDomDocument`. Every failure goes through the local `damaged()` lambda. That lambda rolls the tree back to its reset state and drops the version the file claimed. Reading the file and judging its contents are tied together, so a caller holding bytes has to write them to disk first. The fuzzer does exactly that, and it even picks `/dev/shm` when it can to keep the runs tolerable.

I want to split the two parts. `Load` keeps the file checks and hands the bytes it read to a private `ReadText`. A null pointer means the file could not be used at all. A new public `LoadText(const QByteArray&)` checks for a root object and resets the tree. It passes null when the bytes are over `kMaxFileSize`, so an oversized text is damaged just like an oversized file. Because of the pointer, the all-or-nothing rollback in `damaged()` stays in one place and is not copied. The other option is to keep the file route and only make the fuzzer's scratch file cheaper. That still costs a write per input and never tests the idea that "the text decides", so I don't want it. On the save side, a `WriteDocument(QByteArray&)` that builds the same bytes `Save` would write lets the fuzzer check a byte-for-byte rewrite without touching disk.

There are edge cases to watch. A serializer with no root object must report `lrNoRootObject` from `LoadText` as well. `LoadText` must ignore whatever sits at the configured file path. A failed load must leave the version as it was before the load, not the version the text claimed. Overly deep nesting and a huge but well-formed text must both come out as damaged. `Load` probably does its own reset and root check before reaching the file checks; that still needs a look, so the two entry points match.

The fuzzer moves to a start-up object. It builds the options in an empty folder and clears the save path so nothing is written. It gets its default document from `WriteDocument`. The settings dump repeated in the fuzzer and in the OptionsDm test moves into a shared `OptionsSnapshot`. The `ReadAll`/`WriteAll` copies move into shared `ReadFileBytes`/`WriteFileBytes`. I need to check that the shared writer still fails the test on an open failure or a short write, as the local one did.

In this test file the change is mostly mechanical: each `ReadAll`/`WriteAll` becomes `ReadFileBytes`/`WriteFileBytes`, and the test bodies stay as they are.

The new test should pin the equivalence down directly. First, after `Fill` and `Save`, `WriteDocument` must return exactly the saved file. Then a table of texts runs through two fixtures, one loading from the file and one loading the text in hand, with both versions set to 3 beforehand. The texts are the good document, the version raised to 7, a bad `Tail` value, a foreign application name, a missing version attribute, the first half of the file, an empty text, 300 nested elements, and the good file padded with 16 MiB of spaces. For each text, both fixtures must give the expected result, the same tree via `ExpectSameTree`, and the same version. The in-hand fixture's file holds a different valid document, which shows the path plays no part. Last, a bare serializer given the good text must answer `lrNoRootObject`.